The start gate picket is a plain flat steel slab today: a 2.6 ft by 1.7 ft box with a simple 64×64 grey texture and a thin yellow strip. It has no visible hinge or mounting, so when the race tips it up it does not read as a real BMX start gate. It also comes up short in front of the riders. Please make it a proper slotted steel panel of realistic length on a hinge tube with ground brackets. When raised, its far edge should stand about 1.3 ft high, with the yellow top bar facing the riders. The collision shape must still let a bike placed behind the gate start clear of it.

Right now startgate_model builds a single box through box_model, 2.6 wide, 0.12 thick and 1.7 long, with UVs spanning 0–1 in u and 0–0.1 in v. It then shifts every vertex z by −0.85, so the hinge edge lands on the origin and the panel lies ahead of it along model −z. The texture is 64×64 fbm steel with faint horizontal banding every 8 rows and a yellow bar in the top 6 rows. The box's UV mapping decides which face shows that bar, and nothing in the model reads as a hinge. When the game tips a 1.7 ft slab by 3π/16 its far edge rises only about 1.7·sin(3π/16), which is short of the height a real gate shows the riders.

A 2.4 ft length gives 2.4·sin(3π/16) ≈ 1.33, and that is the 1.3 ft the race wants. So I set length to 2.4, keep the half-width at 1.3 (2.6 wide), and thin the slab to 0.08. Patching vertex positions after box_model can't add a hinge tube or brackets, and it gives no per-face control over where the picture goes. I'll use the MeshBuilder from mesh_build.h instead. It lets me place an oriented box with explicit axes, so the top face carries the whole texture rect {0,0,1,1} with its top row at the far edge. The edges get a strip of plain steel through the builder's second argument, probably an edge-UV inset. After that comes a tube along x at y 0.08 for the hinge and two small boxes either side as brackets, each mapped into the dark hinge strip near v 0.9–1.0. model_from("startgate", {panel}, 1) turns it into a single-mesh Model like before. I still need to check that the axis argument order of MeshBuilder::box matches what I assume: the first axis along −z for texture u, then up, then x.

The panel centre sits at z = −0.1 − length/2. That leaves a 0.1 gap between the hinge axis and the panel's near edge, where the tube of radius 0.08 goes, so the tube doesn't poke through the slab. The slab's underside is at y = 0, so lying dropped it rests on the ground plane. The tube runs 0.1 past each side and the brackets sit at ±(half_w + 0.05), just outside the panel, so they don't fight with the slab edges.

The texture becomes 128×64 to suit a panel longer than it is wide. It gets three rows of six rounded dark slots, the yellow bar over the top 10 rows, and a dark band from row 58 down to 64. That band is the hinge edge, and it is also where the tube and brackets take their colour. I drop the old y/8 banding because the slots replace it. Both dimensions come from one pair of constants, so the ppm_encode call in scenery_models_make can't drift from the canvas size. It has to be updated in the same change, or the ppm header would say 64×64 over 128×64 bytes. fill_round_rect needs checking in the raster helpers to confirm it exists and takes inclusive or exclusive bounds the way I'm using them.

I leave the collision shape untouched: low spheres along the hinge only, so a bike behind the gate doesn't start touching it. The game code that tips the gate by 3π/16 should need no change, since the hinge is still on the origin with the panel along −z. Whoever tips it should still be checked for assumptions about the old 1.7 length.

A test should load the generated startgate.jm and startgate.ppm. It should assert that the ppm is 128×64 and that the mesh's z extent runs from about −2.5 to the bracket tips near +0.28. It should also assert that after rotating by 3π/16 about x the max y of the slab reaches roughly 1.3. A pixel check that row 0 is yellow and row 60 is dark would pin down the texture layout.